Several error messages about input files do not say which file they mean. "Table files require signature." and the sampling refusals ("…smaller than one tile…: nothing can be sampled.") leave the user guessing when a run reads several tables or layers. Each of these messages should end by naming the file or layer involved, so that a failed batch run can be traced to the input that caused it without rerunning pieces by hand.

Today the signature check in CPointTable::Load and CTable_Square::Load logs the bare text "Table files require signature." and returns vlmFailure. The sampling engines such as CEngine_XUNI and CEngine_RWOV probably log their "nothing can be sampled." refusal with no path either. The cause is simply that the message is built without the path that is already at hand. I am appending ": " and the path, passed through EscapeControls, so that stray control characters cannot corrupt the log line. I am not adding a separate log entry for the path, because existing tests match one entry per refusal and a single line reads better. The sampling refusal messages change in the same way: the final period is replaced by ": " and the layer's path. That part needs a look in the engine code itself.

The tests in this file have to follow. The uniform-tile case expects "sampled: " + path. The random-window case expects "can be sampled: " + narrow. The point-source case for a table without signature expects the message followed by dir.wpath("points.vpl"). Both the lower-case signature and the signature-after-data cases in the PointTable tests, and the lower-case signature case in the SquareTable tests, need the appended path. In SquareTable the TempDir has to be created before the case list is built. The tests should check the complete message text, with the exact path at the end, not just a prefix, so that a wrong or missing path is caught.